The PDF report has three problems. The waveform picture is cut off: everything after the first clipped track is missing. Text search fails on words like "first" because ligatures merge the letters. The measurement table right-aligns every column except the first, so a second text column sits wrongly. The report should show the whole waveform, keep its text searchable, and let tables choose how many leading columns are left-aligned.

Today `ReportFont` picks a DejaVu family and sets bold, but shaping stays on. A PDF engine then draws "fi" as one ligature glyph, and a search for "first" finds nothing. Setting `QFont::PreferNoShaping` in the style strategy fixes this where every report font is made, so the change is made once. In `Table`, alignment is hard-coded: column 0 goes left and every other column goes right. I want a `leftColumns` parameter on `Table` and the test `c < leftColumns`, so a caller can left-align any number of leading text columns. The declaration needs the new parameter too. A default of 1 probably keeps other callers unchanged, but that needs checking in the header. The measurement section also widens its first weight from 2 to 3. It probably wants to pass a left-column count as well.

The picture fix belongs elsewhere. Painting widgets straight into a PDF painter loses everything after the first clipped track. So the report command goes through the SVG and renders it with QSvgRenderer, which draws every part the same way on any device.

Tests should cover several things. A generated PDF should contain "first" as plain extractable text. Cell alignment should follow `leftColumns`, including the cases of 0 and all columns. Every track should appear in the page.